A shift's sales are currently worked out from the wall clock, by comparing each rental's date and time against the shift's opening and closing times. If the computer's clock is set back or jumps during a shift, sales get left out of the shift or land in the wrong one, and the close totals come out wrong. A shift should own exactly the rentals recorded while it was open, whatever the clock says.

Right now the Turnos table keeps only Apertura and Cierre as local "yyyy-MM-ddTHH:mm:ss" strings. So a shift's sales can only be found by matching Alquiler's Fecha and Hora against that time window. That breaks as soon as the wall clock goes backwards, for example after a manual correction or a daylight-saving change. Rows written after the correction can fall before Apertura, or inside an earlier shift's window. The rowids of Alquiler, though, only grow. So I want to bound a shift by rows and not by time. PrimeraFila holds the last Alquiler rowid at sign-in, and the shift's sales are the rows strictly after it. UltimaFila holds the last rowid at close and stays NULL while the shift is open, meaning "up to the latest row". I keep Apertura and Cierre for display.

ShiftRecord needs firstRow and an optional lastRow to carry these values. The open and close code has to fill them in, and the sales query has to move from date comparisons to rowid ranges. Because PrimeraFila is NOT NULL, shifts that already exist in a database probably need a migration or a sensible default, and I still need to check how additions() handles tables that are already there. Tests should set the clock back during a shift and check that every sale recorded in it is still counted. They should check that the first row after the start is included, that UltimaFila is included, and that an open shift picks up rows added later.